Today, `assets FILE.csv` reads the named file whole with no size limit. If the name points at a device or a pipe that never ends, or at a huge file, the command can run without end or fill memory. When it fails, it gives only a bare system error.

Listing the asset list has its own problem: the archive stays open while output waits for a slow reader, such as a pager. Reading should stay within sensible bounds and refuse clearly, and the archive should be let go before output is written.

Right now `addList` calls `readWhole`, which appends 64 KiB pieces until EOF. On failure it builds the message from `strerror(errno)`. Nothing bounds the total size or the line length, so a never-ending device or pipe, or a huge file, is read on and on. The shared header now offers `readInput` with per-kind limits, and `readWhole` goes away. For asset lists I use `kAssetListLimits` (16 MiB, lines up to 65536 bytes, "an asset list") and report the reader's own `why`. That lets the refusal say why, not only give an errno string. Since `errno` and `strerror` are no longer used here, `<cerrno>` and `<cstring>` can go.

In `runAssets`, once `assetList` has filled the rows and info, nothing else needs the archive. I reset it there so that no lock is held while the output blocks on its reader. I do not spool the rows, because they are already in memory. Tests should check that an oversized list or over-long line is refused with the reason in the message, that a normal list still adds, and that another process can use the archive while `assets` output is paused.